Which ports or gpsd the receiver reads from is decided through process-wide state: a settable override of the serial port table, a global source override, and old "comN:" port names mapped through that table. Tests swap the table for the whole process, and several receiver tests depend on the reader thread's timing on a pseudo-terminal. A receiver should be told its source explicitly. The rule that the command line beats the environment (KIVU_PORTS, KIVU_GPSD), which beats the setting, should be checkable on its own. A first fix stamped exactly at midnight must count, not be dropped as a repeat.

Right now `SerialPortPaths()` first returns a mutex-guarded override set by `SetSerialPortPaths`. Failing that, it splits KIVU_PORTS, and after that it falls back to the 16 default paths starting at /dev/ttyACM0. The tests' `PortTable` helper swaps that override for its scope. `SerialDevicePath` turns "com1:"-style names into table entries: one to two digits, a trailing colon, and n no larger than `kSerialPortCount` or the table size. `EnumPorts("com")` and `PortNames()` report ports under those names. The source itself comes from `ChooseGpsSource(setting)`, which consults a global set by `SetGpsSourceOverride`. Every receiver in the process therefore shares one hidden answer, and a test that forgets to restore it affects the next one.

I want each `CGpsParser` handed its source through `SetSource(Ports(...))`. The precedence rule becomes a plain value, `GpsSourcePolicy`. It holds a `portTable` standing for the setting's table and an optional `commandLine`, and `For(setting)` returns the chosen source. I could keep the globals and just reset them carefully in tests, but that keeps the ordering hazard and still hides from a reader of `Start` where the ports came from. The "comN:" mapping goes away with it, since nothing needs those names once sources carry paths. Enumeration moves to `SerialPortSource`, which reports real paths through `PortPaths()`. `SerialPortPaths()` keeps only the KIVU_PORTS-or-default logic.

The policy test has to pin the order down. With neither environment variable set, a device path setting gives just that port, and an empty setting gives Automatic over the table. With KIVU_PORTS set to "/dev/x::/dev/y", the empty component is dropped and the environment wins over the setting. A command line wins over both. After unsetting KIVU_PORTS, the default table is back at 16 entries, starting with /dev/ttyACM0.

The cycle tests (repeated second, a read without RMC, midnight) don't need a pseudo-terminal at all. They currently poll `ReadCount()` through `WaitForReads` and race the reader thread. I'll let a test give the receiver an owner with `SetOwner` and feed it bytes through `HandleBytes`, then call `HandleQuietLine` to end the cycle. That makes them deterministic. The midnight case changes meaning. The old expectation was that a first RMC at 000000 equals the initial time and is ignored, which is really a bug, since a real first fix at midnight would be lost. The repeat check has to compare only against a second actually seen before. The test asserts that the first midnight fix arrives with latitude about 48.1173, a repeat is skipped, and the next second comes through.

The open path changes alongside this. `OpenSerialPort` fills a `UniqueFd` and returns a `Result`, `DescribeOpenFailure` takes that `Result`, and `SerialPortGroup` names the group of a forbidden port. The receiver test can then check the full EACCES message mentioning the 'dialout' group. When every port is held, `Start` should still succeed and say so on stderr. It should name the held port as "in use by another program" and add "no GPS port could be opened; trying again every second". `test::Said` captures that output.

Everything else that used `PortTable` switches to `SetSource` before `Start`: the pseudo-terminal fixture, the unplug test with its symlink, both shutdown tests, and the busy-view read test. The shutdown test's held-port case then reuses the pseudo-terminal path instead of a missing file. Enumeration should still list the held and the free port and skip the missing one, and `Start` should land on the free port. The gpsd source header loses its address and setting parsing to separate headers, which I still need to check compile everywhere they were included.